Several places spell out the I2P base64 alphabet by hand, including the check that decides which runs of key text get cut from messages. These copies can drift apart. The alphabet should be defined once, so every place agrees on which characters count as key text.

Right now `isBase64Character` lists the characters itself: A–Z, a–z, 0–9, "-", "~", "=", "+" and "/". The I2P base64 module already holds the alphabet in its `decodeTable`. So I will give that module a public query: a character is text if it is "=" or if it has a non-negative entry in the table. Here I only add "+" and "/" on top, because keys may come in standard base64, and a comment will say so. Reusing the table avoids keeping a second copy in sync. The cast to unsigned char in the lookup keeps high-byte characters in range. I need to confirm the table accepts only the alphabet in its header comment, A–Z a–z 0–9 "-" "~". If it does, the result here stays exactly as it is now.

The header now lives under `sam/wire/`, and its include guard is renamed to match. Any other code that includes it by the old path still needs a look. The datagram session had its own hand-written copy of the alphabet in `isDestinationText`, which is being removed along with related datagram code. A test should check that runs made of "-" and "~", and runs made of "+" and "/", are still cut, that "=" counts as key text, and that spaces, punctuation such as "." and high bytes end a run.